Plandor cannot save a drawing and open it again later. Each session starts from a new drawing, and its work is lost once the session ends, apart from a dump or a picture. Users want to save drawings to files, reopen them at the prompt or at startup, and start new ones.

Today this header gives entityKind, the lowercase kind of a host object ("line"), and entityTitle, its capitalised form for messages. Both take a live PlDbObject. A saved drawing file will store entities as plain values, so the writer needs the same kind names when the entity is a plsim::EntityInfo rather than an object. The reader needs the reverse mapping, from a name back to an EntityInfo::Kind. I will add entityKindName and entityKindNamed next to the existing functions. Keeping them in one place means the file format uses exactly the words entityKind already uses, and no second list can drift from the first.

entityKindNamed returns false for a name that belongs to no entity with geometry, and the reader can reject the file on that. The header now has to include hostsim/drawing_driver.h. A test should check that every kind survives a round trip through name and back, that each name matches entityKind for the same object, and that an unknown name is refused.